Dynamic pages are made on the event loop's thread. While one page waits on the data server, the whole HTTP server stalls: other clients get no static files or pages, and timeouts are not swept. Pages should be made on worker threads so one slow page no longer holds up everyone else. Each page's reported processing time should still cover its full life, including any time it waits for a worker.

Today DynamicPages::ProcessRequest checks that the data server is running, starts a QElapsedTimer, builds the request object and context (including the remote host in the server variables), and then calls component->Answer(context) straight away. After that it turns a REDIRECT item in the context into a redirect answer, traces "Processing time", and returns. All of this happens on the caller's thread, which is the event loop. The RequestHandler interface is becoming two steps. Prepare runs on the loop thread and returns a PageWork callable, and the server runs that callable on a worker. So I split this function at the point where it calls Answer. Everything that reads the server's state stays in Prepare. The call to Answer, the redirect check and the trace move into a lambda that captures component, context and clock by value. The lambda has to be mutable because answerOf takes the context by non-const reference.

The clock starts in Prepare and the lambda carries a copy of it. That way the traced time includes the wait in the worker queue, which is what users experience. The redirect must still be read after Answer returns, because the component may replace the context. When the data server is not running, the work simply returns DataServerNotRunningAnswer. One thing still needs a look: component and context are shared pointers that are now used on another thread, so I have to confirm nothing on the loop touches them at the same time. Tests should check that a redirect still wins over the page and that the running-server check happens in Prepare.